The main window has three problems. First, closing a messenger page or closing all pages throws the pages away at once, with no warning. That silently signs the account out and ends any conversations still open on it. Closing should ask first when conversations are open and close quietly when none are. Second, the toolbar's New and Close buttons only duplicate menu items and crowd the bar. The transfers button's tooltip is also wordy. Third, Help › About is a bare message box. It should be a proper About dialog showing the name, version, description, website, copyright, licence and authors.

Right now BindCommands wires the close command to m_notebook->DeletePage on the selected index and closeAll to DeleteAllPages. Those are raw notebook removals. Nothing checks whether a page still has a signed-in engine or open conversations, so one click can cost a user live chats. The menu and toolbar share handlers through onBoth. The toolbar has its own newPageTool and closeTool ids, and UpdateCommandStates enables closeTool alongside the menu entries.

For the confirmation, I want the question to live in the notebook, not in MainFrame. The notebook knows its panels, and other close paths probably reach it too, such as a tab context menu with close-others. So MessengerNotebook gets ClosePage, CloseAllPages and CloseOtherPages overrides that count conversations across the affected pages. Each shows a yes/no box with No as the default when conversations are open, and goes on to the NotebookCtrl base only on Yes or when none are open. The wording comes from a pure function, messengerpage::CloseQuestion. It returns an empty string for zero conversations, meaning close without asking, and a wxPLURAL-formatted sentence otherwise, so translators get proper plural forms. MainFrame then calls m_notebook->ClosePage(selected) and CloseAllPages() instead of the delete calls. I keep the wxNOT_FOUND guard on the selection. The notebook override also rejects negative indices before asking.

Dropping the New and Close toolbar tools means removing newPageTool and closeTool from the MainFrameIds struct and from the list that reserves ids in Get(). Their onBoth bindings get wxID_NONE as the tool id, the same as the other menu-only commands. The EnableTool call for closeTool in UpdateCommandStates goes too, or it would name an id that no longer exists and fail to compile. The Options and Transfers tools stay. The transfers tooltip is shortened to "File Transfers".

For About, wxAboutBox with a wxAboutDialogInfo gives the native dialog on each platform, with website, licence and developer fields. I could have grown the message-box text instead, but that cannot show a clickable site or a separate licence pane. I replace AboutCaption/AboutText with a plain AboutInfo struct from mainframe::About(). The data then stays testable without a window, and MainFrame::ShowAbout just copies fields into wxAboutDialogInfo, adds each author as a developer, sets the frame's icon and shows the dialog parented to the frame. The About binding then needs to capture this.

Edge cases: when closing all or closing others, conversations are summed over every affected page, so a single question covers the batch. That avoids one prompt per page. GetPanel may return null for a page, and the count skips those. If nothing is open the user sees no dialog at all, so plain closes keep their current feel. While I'm touching page strings, the typing notice moves to a format string with a real ellipsis, so translations can reorder the address.

Tests should pin down several things. CloseQuestion(0) is empty, and the singular and plural sentences come out for 1 and 3. The About struct carries the name, version 0.3.1, the site, a licence that names MIT and the contact address, one author entry, and a non-empty description. The window test's page-command helper must stop expecting closeTool, and the typing-notice expectation changes to the ellipsis form. The modal confirmation itself is awkward to drive in a GUI test, so the logic function carries that coverage.